When the pending-update check finds that the updater cannot start, it tries to put the backup back. If that backup is only a second name for the same broken updater, the restore changes nothing and the useless backup stays behind. It should be recognised as no way back and dropped.

Right now PendingUpdate::check falls back to renaming the updater backup onto the updater name, and it clears the "update" flag in the ini only if rename fails. The installer makes the backup as a hard link to the current updater, so a swap that stops before its final rename can leave the backup and the updater as two names of the same file. rename(2) between two names of one file succeeds and does nothing. The broken updater stays, the useless backup keeps sitting there, and nothing shows there is no way back.

I plan to add a small sameFile helper that stats both paths and compares st_dev and st_ino. If they match, I unlink the backup first. The rename then fails because the source is gone, which clears the pending flag through the existing path. I prefer this to comparing contents because contents say nothing about whether the two are separate files. If either stat fails, sameFile returns false and nothing changes. The UpdaterWithoutBackup test should gain a case where the updater is not runnable and the backup is hard-linked to it, and it should expect update=false with the target kept.